The OCR read path does not handle Leptonica running out of room while it adds borders. If the first bordered copy of the picture cannot be made, the engine is given a null image anyway. If the upscaled copy gets no border, the scale is half-updated. A failed preparation step should give back an empty reading, or else keep the unscaled picture whole, rather than leaving the engine and the coordinate mapping in a mixed state.

Today `read` wraps `pixAddBorder(grey, kBorderPixels, 255)` in a `PreparedPicture` and hands it straight to `api_->SetImage`, with no check that the result is non-null. I make it return the empty `reading` at that point. That result is already what the function returns when nothing is recognised, so callers need nothing new. The upscale branch checks only that `pixScale` succeeded. It then resets `prepared.pix` to the bordered result and sets `prepared.scale`, even when `pixAddBorder` returns null. That leaves a null pix paired with a new scale, and the old unscaled image is already freed. I could add a second nested null check. It is cleaner to build the bordered copy into a local `bordered` first and only replace `prepared` as a whole, both pix and scale, once it exists. Then a failure at either step keeps the 1.0 picture and its resolution of 96.

The `border` calculation had an odd ternary, `prepared.scale == 1.0 ? 1.0 : prepared.scale`, which is the same as `prepared.scale`. I simplify it and note that it maps the engine's coordinates back to the sender's picture. The failures depend on allocation, so a unit test is hard to pin down. The existing tests of the pure parts should still pass.